The codebase has three separate whitespace-strip helpers that disagree about what counts as blank. The config reader strips the ASCII separators, the scripts' `strip` strips ordinary whitespace, and alias lookup strips only spaces. The result is that command-line input and config input trim differently. I want one shared strip helper used everywhere, still able to trim only spaces where that behaviour is needed. Assertions in this file should also go through the project's own assert macro.

Today `strip_blanks` in the config document code trims a fixed, file-local `BLANKS` set: space, tab, line ends, vertical tab, form feed and the ASCII separators 0x1c–0x1f. The scripts code keeps its own `strip` in common, which trims " \t\r\n\f\v" and returns a `std::string`. The aliases code has a private `strip_blanks` that trims only spaces. So an alias line or an exclude pattern ending in 0x1f keeps that byte, while an INI value loses it. I'll make `BLANKS` a public inline constexpr in the header and give `strip_blanks` a `blanks` parameter that defaults to it. Then `parse_aliases`, `add_exclude` and `InviteOptions::parse_args` call it, and `get_alias` passes " " to keep its space-only trim, which may be deliberate for user paths. Both scripts helpers go away. Callers wrap the returned `string_view` in a `std::string`, and the header comment needs to say this is the single helper.

The `keys()` check moves from `assert` to `FERROWIND_ASSERT_MSG`, and `<cassert>` drops out. Tests should cover a few cases. Alias and exclude parsing should now trim the separator bytes. `get_alias` should still leave tabs in place. All-blank input should give an empty result, not a bad substring.